The benchmarks for the lost-gas variants and for the full kvplan runs only report the time of the calling thread. When the work is spread over worker threads, as with the threads argument set to 2, the numbers hide most of the work actually done, so a multi-threaded run can look cheaper than it is. We want these benchmarks to also report the processor time used by all threads of the process, per iteration, in milliseconds. That lets us compare total work against wall time and see what parallelism really costs.

Today BM_LostGasVariants runs CalculateLostGasVariants with options.threads taken from the benchmark argument, where 1 is the calling thread and 2 is two workers. The Kvplan benchmark runs RunKvplan in a loop. Google Benchmark's own CPU time counts only the calling thread. With workers, the calling thread mostly waits while the workers calculate, and that recent change that copies the dives on the worker as well pushes even more work off the caller. So the reported CPU time says little about total cost.

std::clock measures processor time for the whole process, which is exactly the missing figure, and it needs no platform-specific code. I'll wrap it in a small RAII helper, CProcessTime, that records the clock at construction. In its destructor it writes a counter, all_threads_cpu_ms, in milliseconds, divided by state.iterations(). The divisor is clamped to at least 1 so that an empty run cannot divide by zero. The object has to be destroyed after the timing loop and before later counters are written. In BM_LostGasVariants I put it in its own block around the loop, so the setup of the plan and options stays outside the measurement. In Kvplan the loop is the last statement, so constructing it just before the loop is enough. Its span covers the loop only.

There are caveats. std::clock may wrap or have coarse resolution. Pausing the timing with the state would not stop this clock, though neither benchmark pauses. The new header includes are algorithm, cstdint and ctime. There is nothing to unit-test here. The check is that the counter appears and, with threads set to 2, is clearly above the calling thread's CPU time.